Inserting a tileset into Tilesets.gb currently writes the block at whatever offset is in the target field. That can be an offset taken from the ROM, a point between two records, or one past the last record. The write then corrupts the neighbouring records or lands where nothing reads it, while the view quietly returns to the unchanged record. Only a record start should be accepted. Any other offset should produce an error, and the file should stay untouched.

Today, when nachTilesetsGb is set, Cmd_Einfügen_Click builds the block from the view tiles and hands it to a Schreibvorgang at ziel with no check on the offset. Tilesets.gb is only ever read at the start of a record, so any offset that is not a multiple of Tilesetblock::SatzLaenge, or that reaches Tilesetblock::Saetze records or more, is wrong. Such an offset easily arrives from the free-space search in the ROM or from a typo. I'll add a small helper that accepts ziel only if it divides evenly by SatzLaenge and the quotient is below Saetze. Otherwise it shows a "Fehler" message naming Module1.ZielOffset and the valid record starts, and the click returns before any Schreibvorgang exists. Rejecting the offset is better than rounding it down to a record start, because a rounded write would silently replace a tileset the user did not choose.

Separately, RomÖffnen needs to clear Module1.NeuPointer. Otherwise the moved-tileset records from the previous ROM would let an insertion into the new ROM skip the free-area question. Tests should cover three rejected offsets: a ROM-style offset (1C4000), a mid-record offset (1C01), and one past the last record (C400). Each should produce the error message and leave Tilesets.gb byte-identical. A further test should check that opening a second ROM empties NeuPointer and brings the "not empty" warning back.